When a batch's inputs are refused, the report header should still describe what the batch asked for. Today it gets this by temporarily overwriting the stored run record and radius and then putting them back. That is fragile. The header should come from the inputs without the window's stored state ever being touched.

Today TakeRunRecord builds the RunRecord from the current inputs, assigns it to runRecord and calls FinishRunRecord. In Save_Batch's refused branch, getting a record of the asked-for inputs therefore means copying runRecord and radius aside. It then calls RadiusFromBox and TakeRunRecord, takes the snapshot, and restores both copies. Anything else FinishRunRecord changes is not undone by that save-and-restore, and the approach depends on nothing reading the swapped state in between.

I'll split the building part out as RecordOfInputs, which returns the record and leaves runRecord alone. TakeRunRecord then becomes that call plus the assignment and FinishRunRecord, so its behaviour stays the same. Save_Batch needs ExportSnapshotOf to take a record explicitly. It also has to fill in what FinishRunRecord or RadiusFromBox probably supplied: the radius from the record's radiusText, and the size parameter from radius, 2π, lambda and mediumRe, with zero when lambda is not positive. I still need to check FinishRunRecord to confirm nothing else there feeds the snapshot. A test should pin down that after a refused batch, runRecord and radius equal their values from before the batch, and that the header shows the requested radius and size parameter.